When a plot export fails, the warning box shows the file's path and error. The download-complete boxes for default parameter files also name the store folder, and there the path sits inline and wraps mid-name. Both boxes should show the path whole on its own line, in the same way, without breaking it.

Today reportExportError builds a QMessageBox by hand. It sets the native-separator path plus the error string as informative text, then finds the private "qt_msgbox_informativelabel" QLabel by object name and turns its word wrap off, so the box widens to fit the path. That trick lives only here. The downloader's closing boxes embed dataDir in quotes inside the wrapped main text, so their path can still break. Instead of copying the label lookup into the downloader, I'm moving it into one PathMessageBox class. It takes icon, title, text, the path line and a parent. Both callers then share it, and the QLabel and QMessageBox includes drop from this file. The export box keeps emitting errorPopup first and still runs modally with exec.

One edge case: a very long path makes the box wider. It still has to fit the screen with its window-manager frame. So the desktop test, now run under a framing window manager, should check that the export box and the download's closing box show the path unwrapped and stay within the available geometry.